The Python binding's method docstrings still describe themselves in terms of history: "backward-compatible with the original Cython binding" and "full upstream Phoneticize() surface." Users reading `help()` on the methods get little from that. They would be better served by a plain statement of what each method returns. The docstrings for `phoneticize`, `phoneticize_paths` and `phoneticize_sampling` should describe behaviour only.

The `methods` table holds the docstrings for the extension methods. Each one starts with a signature line, followed by the `--` marker and a blank line, so Python can pull out `__text_signature__`. After that comes the prose. For `phoneticize`, the prose opens with a note about matching the original Cython binding before it says the method returns the top-1 path's phoneme strings. `phoneticize_paths` calls itself the "full upstream Phoneticize() surface." `phoneticize_sampling` ends with another backward-compatibility remark. These notes mention a binding and an upstream API that users of this module have no reason to know about, and they say nothing about behaviour.

I'll keep the functional statements and drop the rest. `phoneticize` becomes just the return description. `phoneticize_paths` says it returns the n best paths as a list of `PathData` and keeps the field names. `phoneticize_sampling` keeps its sentence about cluster-decomposed, veto-filtered strings and loses only the trailing clause. I won't touch the signature lines or the `--\n\n` separators, so the introspected signatures stay the same. Other modules' docstrings, or a README, may carry the same "Cython" wording, and that still needs a look. A test could check that each method's `__text_signature__` still parses and that `__doc__` no longer contains "Cython".